On the goods list there are two annoyances. Pressing Escape, or the back image, while a goods card is open in the browse list only closes the card. The user has to press again to actually leave the list, even when nothing on the card was changed. It should leave in one press. If the card has changes, the usual question should come up, and "Nie" should keep both the list and the card.

The employee-holder column is also wrong after the list is reopened by a save, an archive or a delete. It shows up in the browse list, or disappears from the new-document picker, instead of following the list's filter. It should always match the request, and be 100 wide where shown.

Today Image1Click has a special branch: if the card is open and ScreenMode is smGoodsList, it calls card->Image6Click() and returns. Escape therefore only cancels the card, and a second press leaves. I want to drop that branch and just call router().back() when this page is current. The comment I leave there says an open card is settled on the way out, with its changes question, and that "Nie" keeps list and card. I still need to check that the page's leave path really runs that question, both for an unchanged card and for a changed one. The existing test that expects two presses has to become one that expects the main window after a single Escape, with no messages recorded.

The holder column is set in openList. It is shown at width 100 when GoodsListQuery::showsEmployeeHolding(m_request) is true and hidden otherwise, and that code runs right after the query opens. Other paths reopen qTowary without going through openList, probably card saves, archiving and deleting. Those paths only hit applyColumnLayout, which hides columns purely by gridFields. Whatever gridFields says about HeldByEmployee then wins, regardless of the request.

So I'll fold the rule into applyColumnLayout itself. A column is hidden if it is not in gridFields, or if it is the holder column and the request doesn't show holding. The width of 100 I'll set in qTowaryAfterOpen, after restoreColumnWidths and still under m_sizing, and only when the column is visible. That way a restored width doesn't override it, and the column-width save logic doesn't react to it. The block in openList then goes.

The test should run add, edit, archive and delete in the browse list, and add and edit in the DPT picker. After each write it checks that the card is closed, that the holder is hidden or shown as the mode says, and that it is 100 wide in the picker. Status and Price must stay visible, and Filtruj must give the same layout.